The texture build benchmark times each forced Build with the previous Build's outputs still in the build folder. When the cache hands back an output identical to the one already there, the output only gets a new timestamp, so a teammate's first Build from the shared cache looks cheaper than it really is. I want the benchmark to also report the case where the build folder starts empty: a full compile as the baseline, and a new teammate's Build from a warm shared cache against that baseline. That second figure has a target of at most 0.2x.

Right now the benchmark defines a forcedBuild lambda. It points the driver at a cache, or at none, starts that cache's build, waits for writeback with bench::SettleWriteback, and times CompileAssets over "assets/". Every timed run leaves its outputs under the workspace build folder. The next run therefore writes on top of them, and outputs that come out identical are only retouched. The header line printed at startup doesn't say this, so the reported numbers read as if they were first-Build costs, and for a teammate who has never built they aren't.

I'll give forcedBuild an optional fresh argument, defaulting to false, so the existing calls keep their behaviour. When fresh is set, the lambda deletes workspace.buildDir + "resources/" with DeleteFolderTree. The delete happens after BeginBuild and before SettleWriteback, which keeps the deletion's own disk work out of the stopwatch. I thought about wiping the whole buildDir instead, but the cache databases or other state may live there. Whether "resources/" is really where CompileAssets writes every output still needs a check against the driver.

The new section runs three times, the same count the existing figures use, and takes the median. Each iteration does an uncached fresh Build, then opens a brand-new local cache named "local-fresh%d" backed by the shared cache, then does a fresh Build through it. The separate names matter: reusing one local cache would make runs after the first local hits instead of shared hits. I track the minimum Hits across the three runs, so the printout shows the worst run. The freshly compiled run doubles as this section's own baseline, because comparing against the overwrite-mode baseline would mix two disk behaviours.

The existing output should now say it measures "over the outputs of the Build before", and a separate "into an empty build folder" block prints the fresh figures along with the 0.2x target. Errors from these runs already accumulate through errors. The exit code still checks only errors, sharedHits and localHits. Adding freshHits == textures to it would be a reasonable follow-up. The test worth pinning down is that every fresh shared run reports all textures from the cache, and that the fresh uncached run really starts from an empty resources folder.